When another program holds a lock on the current record and I press Delete in the browser, nothing is marked, yet the delete seems to succeed. On close the browser then reports records "marked" that never were. A refused delete should fail visibly, leave the record as it was, and the close report should claim nothing.

In the TBrowserTable constructor, tblDatabase already has handlers for a refused record lock on Post and a refused append lock on Insert. Each one throws a dbf::EDbfError with a message naming the operation. Nothing handles a refused record lock on delete, so when another program holds the lock the delete probably runs to its end as if it had worked. The close logic then counts a marked record that does not exist. The fix is to add an OnRLockFailedOnDelete handler that throws the same way, with "Lock failed [Delete]". That matches the existing pattern, and the exception is probably shown through dialogs_ the way the other failures are. The alternative is to quietly set the bool out-parameter, but then the user gets no message and the aborted delete still needs its own path.

The test should start with two records, have another program hold an RLock, press Delete, and then close with reject. It should check that the only message shown is "Lock failed [Delete]" and that both names are still in the file, so the delete marked nothing and the close claimed nothing.